Error and diagnostic output from the CLI can carry file names and text taken from other players' game logs, and any control characters in them reach the terminal unchanged, so a crafted file could drive the user's terminal. Everything written to the error stream should have its control characters escaped, while line breaks still work as normal.

Today each command gets the caller's `err` stream directly. Messages built from error descriptions, paths and log text are written there unchanged. Escaping at every call site is what I am doing for the `out` paths in show and watch, where each text except the statistics error description is wrapped in `TerminalSafe`. For `err` that approach would be fragile, because error text comes from many places such as `Describe()`, CLI11 and exception messages. So I am declaring a wrapper `std::ostream` in this header. Its private `streambuf` collects characters into a line. When it sees '\n', or on `sync` or destruction, it passes the line to the target through `TerminalSafe` with `LineBreaks::Keep`. Buffering a whole line lets the escaping see the complete text, even when one sequence is split across several `<<` calls.

`Run` needs to wrap `err` once and hand it to the real command body. That body also picks up a catch for exceptions, so their messages go through the same escaping. Edge cases: `overflow(eof)` must not append anything, `xsputn` goes through `overflow` one character at a time, a trailing partial line must still come out on flush or destruction, and `sync` must also flush the target. Tests should check that an ESC byte comes out escaped while newlines survive, that unterminated text appears after `flush`, and that nothing is lost when the stream is destroyed.